Two kinds of terminal-script failure get the wrong cause today. A failure that the terminal script reports with its own specific error number is still blamed on the call's end whenever the app is closing or the call has been cancelled or run out of time, so that number is lost. And when a session listing is shared between calls, a listing ended by another call running past its time limit comes back as this call's answer. Each caller should get a failure that is really its own.

When a handler fails before its acting step, `runHandler` turns the failure into a `CallEndedError` if `isClosed()` is true, or if the call's bound is cancelled or has passed. It does this without looking at what the script actually said. That fits a general script error, which is likely just tmux being killed or never started because the call ended. It does not fit a failure with a specific `error.number`. Such a failure belongs to the terminal and should keep its code. So I reattribute only when the number is missing or equals `codes::generalScriptError`. Otherwise the bound check is skipped and the error falls through to the usual handling. Failures after acting still become `UnconfirmedActionError` as before.

`listSessions` shares one listing among waiting calls. Today it lists again only if the shared listing was ended by another call's cancellation. A listing ended because that other call hit its time limit is just as foreign to the caller, but it gets returned as the caller's own error. I am replacing the `cancelled` flag in `Listing` with `endedItsCall`, which is set whenever the `CallEndedError` reason is not `quitting`. Quitting ends every call, so it stays a real answer. The retry loop also has to stop once this call has passed its own limit, not only when it is cancelled, or a timed-out caller could keep listing forever. The header comment on the field needs updating to match.

Tests should cover three cases. A numbered failure during close or cancellation keeps its code. A general failure in the same situation still becomes `CallEndedError`. A second caller waiting on a listing whose owner timed out gets a fresh listing, and it stops retrying once its own bound has passed.